Merging items pairs the i-th non-"Group" object of the source with document script i, purely by position. That breaks in two ways. A document whose item has several scripts, or whose scripts come in a different order than the items, merges wrongly. A script that also shows an object of another item is refused as an unmappable reference. Each item should instead take along every script that shows it, and references to other items' objects should follow their copies. A merge should fail only when an item has no script or a script shows first an object of no item.

Today mergeItems in this header documents a positional pairing: item i gets document script i, and its references are renumbered into the target. MissingScript means there are too few scripts. UnmappedReference means a script names an object outside the item being copied, because renumbering happens with that one item alone in view. That assumption is what fails on real documents. A script is tied to an item only by its place in the table, and a script can also show an object of another item. The test that expects a foreign reference to be refused encodes the old behaviour.

I am moving the work to editlib::mergeItems in item_merge.h. There each script belongs to the item holding the first object it shows. A script that shows nothing is left out. An item may own several scripts, and references are renumbered only after every item is copied, so a reference to another item's object maps to that item's copy. I keep the MergeError names rather than renaming them. MissingScript now means "no script shows this item" and UnmappedReference covers the library's StrayScript case. EngineRefused widens to "table full, no memory, no document". Failure still leaves the target exactly as it was. copyItemToFreshDocument now says it delegates to editlib::copyItem. It drops references outside the item and returns null for an out-of-table range.

Tests should pin down several things. An item with two scripts gets the right ranges and a maxFrame that runs from its first script's start to the latest end. References into another item are renumbered. Copying one item alone keeps its own group and drops the other item's reference. A script whose first object is an empty group refuses the merge and leaves the target unchanged.